A program that runs on the headless backend only to write out a picture of its own still pays for full pixel surfaces for every window, in both memory and drawing work. It should be able to ask the headless screen to keep no pixels. Layout, measuring and painting should still run as usual, but draw nowhere. Separately, when a shown window is resized, its existing pixels should stay in place, the way a real window system keeps them.

Today every window surface is sized to the client area times the scale, whatever the backend. That happens through resize_surface when plat_window_create makes a window, when plat_window_move resizes one, and when plat_input_moved sees a size change. Surface::resize also takes no stance on old contents. So a headless run that never reads window pixels still allocates up to the surface limit per window and draws into it. I'll add a headless setting, taken at plat_open: when the backend is named "headless" and pixels are not kept, g_plat.no_pixels is set and resize_surface resizes every surface to 0x0. Drawing then probably clips to nothing. I prefer this to skipping the paint calls, so that layout and painting logic behave the same.

I'm also giving resize a keep argument. For a visible window, the top-left part survives a resize, so in plat_input_moved I pass r->visible, as plat_window_move does. A hidden window is painted whole when it shows, and a new window starts empty, so both pass false. A test should pin down three things. Without pixels, surfaces are empty but paint and size messages still arrive. The default still keeps pixels. A shown window's old top-left pixels survive an input-driven resize.